When a job is started on Linux with relative paths, and another instance is already registered as the job instance, the handed-over job resolves those paths against the wrong folder, so the job reads or writes the wrong files. A job argument that is empty or contains a double quote also splits the rebuilt command line into different pieces, so another file or folder is used, or the start falls through to an interactive start. The wanted behaviour is that a job always uses the caller's own files, and that such unusable job arguments are refused with a clear status and exit code.

Today main rebuilds the quoted command line straight from argv with RebuildCommandLine and passes it to PrepareStart. PrepareStart classifies the line by piece count; five pieces make a job. If a job instance is already registered, the line is handed over as it is. That instance probably resolves relative paths against its own working folder, not the caller's. A three-argument start where one argument is empty or holds a double quote can also re-split into another piece count, so it becomes some other start, or a job with shifted paths.

I plan to take the arguments once with ProgramArguments and read the current folder with a non-throwing current_path. IsRefusedJobStart checks the arguments before PrepareStart. If it is true, main returns through RefuseJobStart, which writes a status file into the working folder and returns kRefusedStartExitCode. For a valid three-argument start, StartCommandLine makes each relative argument absolute against that folder, so the text that gets handed over already names the caller's files. The folder also goes to PrepareStart, and from there into the hand-over, for the status file. Quoting cannot carry a double quote, so refusing these starts is simpler than inventing an escape rule.

Tests should cover these cases:
- Relative arguments become absolute, and absolute ones are left unchanged.
- Any argument count other than three is left untouched.
- An empty or quoted argument is refused with exit code 2.
- An empty working folder falls back to the plain rebuilt line.